The single sprays' fit page only shows fits that its caller has already worked out by hand, so it cannot fit the pictures again when the player picks another limit. The information popup also takes loose flags. The screenshot tour that captures these windows has to keep showing them correctly after both are reworked.

Today the tour calls popup.showFrame with loose arguments: the frame path, true for animation mode, 0 for the chosen frame size and 524288 for the limit. It builds SingleFitWindow from a hand-typed sizing::SingleFit for a 1024 x 1024 picture, with its byte count, the fitted 512 x 512 sides and their bytes all written in. Numbers typed by hand can drift from what the sizing code computes. The page also holds no model that could fit the pictures again when the limit box changes.

I am moving the page onto a model that takes the language, each picture's index, path and sides, the limit (524288) and a flag that I pass as false, probably the older-games limit. The model then computes the fits itself. The popup takes a sizing::AnimationSettings with animationMode set. I still need to check that the default settings' limit and frame size match the 524288 and 0 the tour used before. For the test, the page's own test should pin the byte texts to the computed values, and the rows should change when the limit box picks the other limit. The tour only needs to build and render both windows as before.